When an item is dragged within the shell list onto a folder, the UI test only checks the end result: the file moved and both ends reported it. It never confirms that the folder is highlighted as the drop target while the pointer hovers over it, or that the highlight clears after the drop. That visual feedback should be pinned down and captured in a screenshot.

DragsInsideTheList currently calls Drag from the centre of "a.jpg" to the centre of "sub" with the left button, then asserts that sub/a.jpg exists, a.jpg is gone, and two ops were recorded. Nothing observes the state in the middle of the drag, so a broken drop-target highlight would go unnoticed. I want a hook that runs while the pointer is over the target and before release. There I check that Item("sub")->DropTarget() is true and save a screenshot named "shelllist_ui_drag_hover".

The Drag helper probably needs extra optional parameters: a modifiers set, a count or delay (passed as {} and 0 here to keep the current behaviour), and a callback invoked at the hover point. That helper still needs to be extended with these defaults so the other callers keep working. A snapshot-style check after the whole drag would miss the transient state, so a callback inside the drag is the right tool. After the drag finishes, the test also asserts DropTarget() is false, so the highlight must not linger once the drop completes.